The manager's main window reaches into the file system itself. It builds the program-password path, checks whether it exists or is a folder, and reads the scrambled line. It also fills each tab's controls one field at a time. The settings-saving steps are copied three times: closing, "Save Settings" and the options-only upload. That is why the window header and two source files pull in filesystem headers. The engine should own where password files live and how they are read, written and removed. Each tab should load its own controls. Saving should have one path. None of this should change what the librarian sees.

At start-up, FormShow calls LoadAccountAndScheduleControls. Then ReadPasswordFiles clears Pass0 and fills it from engine::ReadDataPassword, reporting a failure with ShowError but carrying on. It then builds ExeDir plus kProgramPasswordFileName as a std::filesystem path. If that path exists but is not a regular file, it throws IoError, because a folder would read as an empty line and mean "no password". Otherwise it reads the line with ReadScrambledLine into LoginPass. FormShow catches that throw, shows the error, runs FormClose and returns false. After that come LoadProxyAndDisplayControls, FindDbfFiles and LockAccount. FormClose, BitBtn3Click and BitBtn11Click each run ControlsToOptions, SaveOptions(false) and SaveFieldLists inside a try block. The two upload buttons also stop when that fails.

The cause is scattered ownership. The password files' names and the rules for reading them are split between the engine and the window. The passwords.cpp handlers delete the files through their own RemovePasswordFile helper and ShowFileError, and write them with WriteScrambledLine. I want one engine module that reads, writes and removes either password file, chosen by kind, and throws Error like the rest of the engine. The window then only catches and reports.

I could have moved the filesystem checks into a window helper, but the handlers for both passwords would still need paths. Giving the engine one function per operation, with a kind argument, keeps the two files on the same rules. That includes the refusal to read a folder, which the data file probably lacked in the window. The control loading goes to the tabs: the Schedule page shows the account and schedule, then the password and proxy, and later locks the account when it is complete. The General page shows the options, then the layout and font. This split keeps the old order, so the data password is read before the proxy controls need Pass0. The three save sites collapse into one SaveSettings that returns whether it worked. FormClose ignores the result, and the upload buttons bail out on failure. I should check that it keeps the "Settings could not be saved" wording.

The edge cases decide the engine's contract. A missing program password file must not throw, and it must leave LoginPass empty. The old code left LoginPass untouched in that case, so I need to confirm it starts empty. A program password path that is a folder must still throw, so the window still refuses to open. Pass0 is cleared before its read, so a failing data read leaves it empty and the window still opens. In Button9Click, the data password is cleared on screen even when removing the file fails. That order has to stay.

Some other edits follow. The window header can drop filesystem and system_error and forward-declare shelvex::Error for the new error-reporting helper. The page classes lose their T prefix in the forward declarations, and the progress step type becomes ProgressStep wherever ShowProgress and the progress hookup name it. The header comment should say that tabs carry their own options. Anything else that calls ReadDataPassword or ReadScrambledLine on these files needs a look.

Tests should pin these cases down. Reading an absent password file of either kind returns empty. Reading a folder throws for both kinds. Writing then reading gives back the same text, and removing an absent file is no failure. At the window level, a failed data-password read still lets FormShow return true, and an unreadable program password makes it return false. A failing SaveSettings stops an upload from starting.